In some translations, the agenda's time column is too narrow for the translated "All-day" label on all-day events, so the word gets cut off or elided. The column should always be wide enough to show the full translated text in every shipped language. The translation test should also catch this for each locale so a new or longer translation cannot bring the problem back.

The agenda row for an event puts either a time range or the "All-day" string, translated in the AgendaEventRow context, into a label inside a time column. The width of that column probably assumes English text or a formatted time. Longer translations of "All-day" then overflow it. I still need to check how AgendaEventRow sizes the column. Most likely it uses a fixed width or one based on a sample time string. The fix is to make the column at least as wide as the font metrics' horizontal advance of the translated "All-day" string, and not only as wide as the time strings. I prefer deriving the width from the actual text over hard-coding a larger constant, because a constant would still fail for some future language or font.

The existing locale loop in the translation test already installs each translator and checks strings such as the dialog's Cancel button. That makes it the natural place to check this per language. In each iteration I build an all-day holiday Event with a UTC start on 2026-03-11 and an end one day later. I construct an AgendaEventRow from the fixture state, then find the child QLabel whose text equals the translated "All-day". The test asserts that the label exists. It then asserts that the label's parent widget width is at least the label's fontMetrics horizontalAdvance of that text, and prints the string if the check fails. The test needs extra includes for AgendaEventRow, QLabel and QTimeZone.